The emulator can inject faults into the replies for one command, or for all commands, and nothing finer. Now that it can play several nodes on an RS-485 network, testers need the --fault option to target one node or one EEPROM word. They also need a fault that starts only after a number of good replies, for example a node that falls silent partway through a run.

Today FaultRule holds a kind, an every-n-th counter and an optional command, so parseFault only understands "KIND[:EVERY][@CMD]". When several nodes share the line, a rule such as "none@8" silences every node's short reads at once. It also cannot pick one word, and it cannot wait before it starts misbehaving. I am extending the rule rather than adding a separate per-node fault list, so one rule shape covers the --fault option and the control file. The new fields are node, address (-1 meaning "all", like command) and after (default 0). The new syntax is "[NODE:]KIND[:EVERY][+AFTER][@CMD[/ADDR]]". The header comment gets the examples, including "4:none@8/198".

A leading digit marks a node in the range 1..15. The address after "/" must be an even byte address from 0 to 254. applies() filters on node and address. I still need to check that Reply carries node and address, and how the +AFTER counter interacts with EVERY. The usage text and the control-file error message must change too. Tests should parse each combination, reject odd or out-of-range addresses, reject node 0 or 16, and check that a rule skips other nodes.